When "Snap Line Points" is on and a line is still the current one, a click on the map with the terrain brush chosen paints the cell. It also adds a snapped point to that line, as if the line tool had been used. The brush should only paint, and the line should be left as it was. The line tool itself should still add a snapped point on a click. Without this, painting a cell after drawing a snapped line quietly changes the line.

Today lineAndCellClick checks hexBar->isLineSnap() and, when snapping is on, goes straight to drawSnap(e) and returns. It never asks which tool made the click. So after a line has been drawn and left current, a brush click paints its cell on the press and then also runs drawSnap, which adds a point to the line. The press already belongs to the brush, so the snap branch has to stand aside when a brush is chosen. I'll compute brushChosen from brush && brush->isBrushSelected() and gate the snap path on !brushChosen. That needs canvas/CanvasBrush.h included in that file. I prefer this to clearing the current line when the brush is picked. Clearing would throw away state the user may come back to. Guarding only the snap call keeps the change narrow.

For the test, I'll add a row to the mode table that the brush and line tool both run through. Its setup turns on the snap checkbox, builds a two-point solid line, adds it to the document and makes it the canvas's current line. The action is a single click at cellMiddle(3, 3). With the brush, the row checks that terrain[3][3] becomes "Ocean" and that the line still has two points. With the line tool, it checks that the line has three points. The row's final field is true, probably marking that the tool acts.

The shared check further down, on unchanged line counts, gets braces around its single statement so it reads cleanly next to the new row. Its logic does not change. I also need a LinePtr slot on Desk so the check step can reach the line built in setup.